Live displays such as the angular meter and the LED matrix redraw everything on every update: the whole scale, its zones and labels, or every unlit cell. This happens even though only the needle or the lit text changes. At log rates that wastes paint time. They should repaint cheaply while they look exactly the same.

Right now TAngularMeter::Render fills the area and then draws the arc zones, ticks and labels, followed by the needle, every time. TLedMatrix::Render also clears to black and redraws all the cells before it draws the lit text. Only the needle and the lit characters depend on the live value. So I'll keep the static part in a mutable QImage named FFace on each class. It gets rebuilt when its size no longer matches the area. In the meter I'll split the face drawing into DrawFace and draw the needle over the copied image. The centre and radius go into shared helpers so the face and needle always agree.

The cache has to be dropped whenever its contents go stale. For the meter, SetRange and SetZones should reset FFace. For the matrix the face depends on FFont, FUnlit and FChars. I still need to check which setters touch those, and make them clear the image too. A test should pin down that changing the range, zones or matrix colours or font, or resizing, shows the new face. It should also check that the needle still tracks position.